Scanning a large page for tokens is slower than it should be. The table that remembers which byte runs have already been offered starts at a fixed small size and keeps regrowing as a big page yields thousands of values. I want it sized from the page up front, within sensible bounds, so the scan stays fast.

Today the ByteRunSet constructor takes only the buffer and always starts with 1024 slots. ParseHTML calls insert once for every value it finds, so a big page forces the table to regrow several times while the scan runs. I'll give the constructor an expectedRuns hint, defaulting to 0, so existing callers keep their behaviour. It will allocate about twice that many slots, rounded up to a power of two with std::bit_ceil, which probably matches how the hash picks slots. A negative hint counts as zero.

The result is clamped. It never goes below 1024, so small pages behave as before. It never goes above 64K slots, so a huge page cannot claim a large table up front; past that the table simply grows as it does now. The caller passes size / 256 as its estimate. A test should check that runs are still deduplicated correctly with a zero hint, a negative hint and a very large hint.